The parameterized test that checks a current value of -1 gets searched only for the mode list has two copies of its assertions, one for the mode case and one for the other lists. The copies could drift apart. The test should say once what it expects: the fill calls plus, for the mode list only, the search and dependent rebuilds, and the matching list index. It should not change what is tested.

At present the test ends with an if/else on f.mode(). The mode branch builds the search calls RxModCount, RxModCode for "A" and twice for "X", then "RxMod(0) <- -1". It expects fill plus search plus two dependentsRebuild() and a listIndex of 1. The other branch expects only fill and a listIndex of -1. Both branches repeat the same two EXPECT_EQ lines, so a reader has to compare them to see that the only difference is the extra calls and the index.

I'd fold the rebuilds into a conditional search list that is empty when the list is not the mode list. Then a single EXPECT_EQ against fill + search and a ternary for the index cover both cases. The expected sequences stay the same for both parameter values, so nothing new is pinned down: the mode list still has to search, write -1 and rebuild dependents twice, and the other lists must make no calls beyond fill and keep index -1. Another test file is being tidied too, but it also drops the setFocus call from Form_KeyPress, so this is not only a formatting pass.